Soft plucks are being lost in play-along. When a note swells in gently, as a soft pluck in a room may, the ordinary onset detector never fires, so Score mode counts that column as missed even though the student played it. We want such notes still to be heard and judged. A note that only a more sensitive ear picks up should count for a column only when nothing else was heard there. It must never compete with, or add notes to, a clear onset that reached the same column. The scoring tests should pin this rule down.

In Score mode, ScoredPlayAlong::JudgeFirstPending goes through the pending onsets. Those within kOnsetReachMs of the column, with no nearer claim before them, have their notes merged into the judgement and set the earliest time. Every heard onset counts equally. The analysis thread is gaining a keen detector that reports a note the ordinary one missed. It reports it once, whole, with its onset bounds marked faint. A keen detector also fires on noise and on the ragged edges of real notes, so letting its onsets count like any other would add stray notes to columns that were heard clearly. The rule I want is that a faint onset counts only for a column that no other onset reached. So the judge first collects the onsets that belong to the column. If any of them is not faint, it drops the faint ones, and only then merges notes and takes the earliest time. Filtering after ownership, not before, matters: the faint onset is still taken out of the queue and cannot drift on to the next column. The probe that measures listening gets the same rule so its numbers match the app.

The test helper HeardPluck needs a way to build a faint sound. I'll give it a trailing faint argument, defaulting to false, that goes into the onsets bounds. Then the Score test gains two cases. First, a faint whole hearing of the right note on its own should score the column right. Second, a non-faint whole hearing of silence plus that same faint hearing should make the column missed: the silent onset reaches the column, so the faint one is dropped and nothing is heard.

That second case is the important one. It shows that a faint onset is ignored whenever an ordinary onset is present, even one that brings no notes. It also checks that the ordinary onset still decides the column even when it hears nothing. I'll rename the test to cover both behaviours.